Two test helper headers in the same namespace each define their own `ScopedEnv` for temporarily setting an environment variable. The copies differ in signature and behaviour and can clash if both headers are included. Test code should have one shared helper for this.

Right now this test header defines an inline `ScopedEnv` that takes a `const std::string&` value, saves the old value, calls `setenv`, and restores or unsets it on destruction. A second header in `vantrel::test` declares another `ScopedEnv`, implemented out of line. That one takes a `std::optional<std::string>`, unsets the variable when the optional is empty, and stores the name as a `std::string` rather than a `const char*`. Two classes with the same name in one namespace break any translation unit that includes both headers, and at link time they risk an ODR conflict.

I'll move one version into a shared support header, included as "support/scoped_env.h" here and "tests/support/scoped_env.h" in the other header. I'll delete both local copies, including the out-of-line definitions. The optional-taking form is probably the one to keep: a plain string should still convert to it, so existing call sites here keep compiling. Owning the name as a string is also safer than holding the caller's pointer. Both include spellings still need a check against the include paths. Tests should check that a variable set inside the scope is restored afterwards, that a variable absent beforehand ends up unset, and that passing an empty optional unsets it for the life of the object.